Birthplaces founded as municipalities after the birth date are either accepted with a notice or refused, depending on whether the founding falls before or after 1 January 1977, when the codes were given. The person cases never test that boundary. Cases just before and just after it are wanted, so a wrong cutoff cannot go unnoticed.

The person cases in addPersonCases cover a place that became a municipality long before the cutoff. Poggiorsini, for a 1934 birth, is noticed with "lo fu dal 15/05/1957" and code G769. They also cover one founded long after it: Valsamoggia, for a 1980 birth, is refused as "istituito il 01/01/2014". Neither case sits near 1 January 1977. A cutoff one year off, or a comparison that used the birth date instead of the founding date, would pass both. I want one case on each side, close to the date. Mazzarrone, a municipality from 27/05/1976, should give RSSMRA60C15M271M with a notice naming M271. San Ferdinando, founded 18/12/1977, should be refused with the "indicare il comune di nascita di allora" message.

I also add a short comment above the two cases that states the rule, so the intent is clear. I still need to check that the lookup data holds these founding dates, and that the cutoff comparison treats 1976 and late 1977 as the comment says. If either is wrong, it gets fixed along with the tests. The tests pin the exact code, the notice fields and the refusal wording.